The trailing comments on the `tds_kind` enumerators don't line up. Two longer names, `datetimeoffset` and `smalldatetime`, push their comments past the column the other entries use, so the list looks ragged and is harder to scan as a TDS type reference. The comments should form one even column. The code must not change, so formatting can be reapplied cleanly without noisy churn later.

Each `tds_kind` enumerator has a trailing comment naming its TDS wire type. Most of these comments start in one column, sized for names like `datetime2`. `datetimeoffset` is longer and already runs two columns past that. `smalldatetime` sits one column further out than the rest. A formatter that aligns trailing comments would rewrite this block the next time anyone touches the file. The fix is to move every comment to a single column, placed one past the longest enumerator, `datetimeoffset`, so that entry keeps its current position and the others shift to meet it.

I change only whitespace. The enumerator names, their order and the comment text all stay exactly as they are, so the values the enum takes are unchanged and no caller is affected. The same cleanup is probably needed in other files. The reserved-word sets are one example: a formatter packs them into aligned columns, and that churn belongs with this change rather than in later functional edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file afterwards should report no diff.